The fake core can't be told how much traffic to report, so no test can check the app's traffic figures against known numbers. A test should be able to give the fake core a per-second byte schedule, download and upload, running from its start. The fake core must refuse a malformed schedule rather than quietly report no traffic.

readDirectives already reads members like apiDelayMs, envFile, journal and delays from the directive object, but it has no traffic member. The header is getting a TrafficRate struct (seconds, down, up) and a traffic vector on Directives. So I need a reader that fills that vector from an optional "traffic" member, read alongside envFile and journal. The API side, the /traffic stream that counts at the end of each whole second, is a separate piece that probably still needs a look.

I'll put the parsing in its own readTraffic, next to readOutput. It refuses a value that is not an array, an entry that is not an object, and any member other than seconds, down and up. The strict member check matters because number() falls back to 0, so a misspelt "dwon" would otherwise quietly read as no traffic. Negative figures get refused too. A missing member defaults to 0, which is fine. Tests should pin down the per-second lines each client sees from its own request and refusals for bad shapes, and should check that a missing "traffic" leaves the schedule empty.